The variable life and variable annuity editors each carry an identical copy of the opening fields of the General page: contract number, company lookup, product type lookup and owner. They also carry the same agent lookup, and each sets its own Qt object name by hand in its constructor. When one of these shared fields needs a change, such as a label, a help string or a lookup index, it has to be fixed in both editors and can drift. The duplication should go away. The dialogs must look and behave exactly as they do today, including their object names and tab-order rows.

Today TfmVLifeEdit::buildGeneral and TfmVAnnuityEdit::buildGeneral both start from r = 0. Each fills db_number with a "Number" edit and adds the Company lookup (index 1) and the ProductType lookup (index 2) against DScompany and DSptype. Each then adds the Owner edit, which leaves r at 2 before the editor-specific fields begin. Both later add an AgentName lookup on DScomagent with index 3 in column 1. The only difference is the label: "Agent/Representative" for life and "Agent/&Rep." for annuity. Both constructors also call setObjectName with a literal, even though each already passes a TContractSpec to TfmVContractEdit.

The shared code belongs in the TfmVContractEdit base, since it already owns DScontract, DScompany, DSptype, DScomagent and db_number. I'll add a head builder that returns the next row, so each subclass continues from r exactly where it did before. I'll also add an agent helper that takes the label and the row, because those are the only parts that vary. I'll keep the agent column fixed at 1, since both callers use column 1. An alternative is to keep the object names in the subclasses. But the spec struct already describes each concrete editor (caption, table names, button names), so I'll add an object-name entry there and have the base constructor set it next to SetCaption. This lets the annuity constructor shrink to a one-liner.

One ordering detail matters. setObjectName now runs in the base constructor before buildWindow, which is earlier than today. I need to check that nothing there, such as help lookup or settings keyed by name, reads the object name expecting it to be unset. It would probably be fine either way. The new spec field goes after the caption, so both aggregate initializers need the extra string in that position. Any other TContractSpec users need a look too.

A test should check that each editor's objectName stays "fmVLifeEdit" and "fmVAnnuityEdit". It should also check that the General grid still puts Number, Company, ProductType and Owner in the same cells, that Co-Owner (life) and Bene (annuity) start at row 2, that the agent label text and the lookup index 3 are unchanged, and that db_number is non-null after construction.